Launch at login is reached only through static calls. It finds its app service through a process-wide hook that tests must install in SetUp and clear in TearDown. Any test that forgets the reset, or runs beside another, can leak a fake service into unrelated code. The real service is also picked up implicitly instead of being handed over by the process entry. I want launch at login to be an ordinary object that is given the service it works over. Each test should simply build one around its recording fake. The observable behaviour and logging must stay exactly as they are.

Right now `LaunchAtLogin` is a class that cannot be constructed and has only static members: `isEnabled`, `setEnabled` and `setServiceForTesting`. Both go through a `service()` helper. That helper returns the `AppService` stored in an atomic `serviceOverride` if one is set, and `AppService::mainAppService()` otherwise. Tests swap in their fake with `setServiceForTesting` and restore the default by passing nullptr. A separate `LaunchAtLoginItem` implements the `LoginItem` interface only by forwarding to the statics.

The trouble is the hidden global. The test fixture has to remember to clear it, or later code quietly talks to a `RecordingAppService` that no longer exists. There can only ever be one service at a time. The real dependency on the main app service is also invisible at the call site. `LoginItem` is already the seam the Night Shift manager uses for substitution, so a second mechanism just for this module is redundant.

I could keep the statics and tidy up the override, for example by making it RAII-scoped. That still leaves process-wide state and a split between `LaunchAtLogin` and its forwarding item. Instead I'll fold the two together. `LaunchAtLogin` becomes the final `LoginItem` implementation, holds an `AppService&` passed to its constructor, and drops the override entirely. `isEnabled` compares `service_.status()` with `AppServiceStatus::enabled`. `setEnabled` delegates to a private `write` that registers or unregisters, logs "Failed to %s launch at login: %s" on error as before, and returns the error so other paths can act on it. This also gives me somewhere to save the user setting together with the login entry. The process entry will have to construct the object with the main app service. Every place that calls the old statics or builds `LaunchAtLoginItem` still needs a look and will need rewiring.

In the test fixture, member order matters. `events` comes first, then `service`, which holds a reference to `events`, and then the new `login{service}`. That way the reference it captures points at a fully built service, and destruction runs in the reverse order. `login` is now created before `SetUp` installs the log sink. That is harmless, because construction contacts nothing and logs nothing. `SetUp` and `TearDown` are left dealing only with the log sinks.

Every existing test should carry over unchanged apart from calling `login.` instead of the statics. Only the `enabled` status reads as enabled. Every write reaches the service, whatever the status and whether it fails. Enabling only ever registers, and never unregisters first, even when unregistering would fail. Disabling only unregisters and never queries the status. A failed register or unregister leaves exactly one module log entry, and a success leaves none. Those expectations pin down that `write` keeps the old semantics exactly.

The combined setting-and-login path has its own ordering and rollback rules. It reads the status and the stored value before choosing what to do, so it deserves separate tests rather than being squeezed into this fixture. What this file should guarantee is that the plain `setEnabled` path, now running through an injected service, behaves exactly as the static one did.